When a mail goes out with an attachment whose file name has non-ASCII characters, the name reaches the receiving side only through the RFC 2231 filename* parameter. Older mail readers ignore that form and look for the name in the Content-Type header's name parameter instead, so they show a blank or mangled name. The attachment should also carry its name there, written as RFC 2047 encoded words, so that "raport żółty 2024.zip" comes out right in both old and new clients.

Today the attachment test sends a zip named "raport żółty 2024.zip" through the local test server. It checks that the parts parse back correctly and that the raw data contains the lowercased RFC 2231 filename* value. Nothing checks what the Content-Type line carries. The sending side probably writes a plain or missing name there, so a reader that only knows the older convention has nothing usable. The fix on the sending side is to also emit name="..." on the Content-Type, encoding the non-ASCII text as one or more =?utf-8?b?...?= or =?utf-8?q?...?= words. That code lives elsewhere and still needs a look.

For the test I don't want to pin which encoding, B or Q, or how the words are split. The encoder may break a long name into several words with plain text between them. So I add a small helper in the anonymous namespace, decodedWords. It finds each utf-8 encoded word case-insensitively with QRegularExpression. It decodes B words with fromBase64 and Q words with fromPercentEncoding using '=' after turning '_' into spaces. The text between words is kept as is. Byte assembly happens before the final fromUtf8, so a multibyte character split across two words still comes out whole.

The test matches "Content-Type: application/zip; name=\"...\"" in the raw data. It fails with the first 2000 bytes of the data for diagnosis. It requires "=?" to be present, so the name really is encoded and not raw UTF-8. Then it compares the decoded value to the exact original file name.